The status end-to-end test that checks the table by directory and by name is brittle. It assumes the supervisor under test always has pid 2. It also depends on the quitter program still being down when the JSON status is read, but at time scale 1 a normal non-zero exit leaves only about 10 seconds before the restart, and the test does a lot of work before that read. The test should pass no matter what pid the supervisor gets and however slowly the environment runs. It should still check the same table, JSON and "last endings" content.

Today the test does several things in order. It makes the quitter script `exit 3`, so its ending reads "quitter exited normally with code(3)". It starts a healthy "aaa" supervisor in the setup step, before the supervisor under test exists, and a healthy "zzz" one afterwards. It then runs the other-user check and only after that reads the JSON status. The expected table and the permission-denied message both hard-code "pid 2" and "/proc/2/cwd".

Two things make this fragile. First, when "aaa" runs in the setup step, that process takes pids in the namespace before our supervisor does, so pid 2 is not guaranteed. It holds only while nothing else starts first. Second, per the test's own comment, the quitter waits 10 s for its restart at scale 1. The JSON check expects the quitter not running, with one ending recorded. By the time we reach it we have started the "zzz" supervisor, polled `status` on "zzz", and run a command as another user. On a slow machine 10 s can pass, and the quitter's state changes under us.

For the pid, I stop predicting it and read it. I move the `status_json({"sup"})` call up so it comes right after the listing checks. I take `supervisor.pid` from the document and use it in both the `/proc/<pid>/cwd` message and the table regex. Reading the JSON earlier also shortens the time between the quitter's ending and the snapshot of its state. I also change the setup step so it only creates an empty `/tmp/.uci/aaa.run`. That keeps a run file older than ours in place for the listing-order point the comment makes. I start both "aaa" and "zzz" with `healthy_supervisor` inside the namespace after our supervisor is up. Because "aaa" now starts late, its status check has to poll the same way "zzz" does, instead of expecting exit 0 at once. I loop over both names and attach the name to the failure message.

For the restart window, I could just raise a timeout, but the wait before a restart is not the test's to set. A crash instead of a clean exit gets a longer back-off, which the updated comment puts at 60 s at scale 1. So the quitter runs `segv` and dies by signal 11. The wait for it changes to look for "quitter killed", and the expected ending text becomes "quitter killed by signal(11)" in both the JSON and the "last endings" table line. I should confirm that `segv` exists in the test environment and really raises SIGSEGV, and that the 60 s crash delay matches the supervisor's code.

Edge cases follow. The other-user branch is skipped when that run returns exit 126 or 127, a private tree. The pid must therefore be read outside that branch, since the table regex uses it either way. The JSON's pid is a number, so I cast it to int before `std::to_string`, which avoids a trailing ".000000". The probe expectation stays the same: its alive file lasts until the first check at 120 s, still well beyond anything the test does.

The test should still pin down these things. The table's header shows the real pid, the watchdog and the directory. The status with no target reports exit 1 and lists aaa, sup and zzz. Addressing a supervisor by directory and by name gives the same output. Each program row and the quitter's last ending appear exactly as described.